Our tests capture console output in many different ways. Some call googletest's internal stdout capture directly and wrap the call in their own try/catch for the toolkit's stop exception. One suite uses a small stop-capturing helper of its own. Each copy repeats the same boilerplate, and if anything escapes between starting and ending the capture, stdout stays redirected into the following tests. I want one shared way to run an action, collect what it printed and learn whether it stopped, and with what status. The existing assertions and expected messages should stay the same.

Today a test that checks printed output calls testing::internal::CaptureStdout, runs the code, then calls GetCapturedStdout. When the code is expected to stop, the call sits inside a try that adds ADD_FAILURE() << "no stop" and a catch of korvane_util::Stop that checks stop.status() against 1. The preprocessing fixture's stopped helper does this, and so do the image command, auto-calibration, SIMBAD and telluric tests. The telluric file also uses korvane_test::capture_stop from stop_capture.h, which returns a status field. So the same job is written two or three ways.

The real weakness is the pairing. Capture is started and ended by hand, so any exception other than Stop, or an ASSERT that returns early, leaves the redirect active. gtest allows only one capturer at a time, and later tests then fail for reasons unrelated to them. The internal namespace is also not a public API. I want all of this behind one function: korvane_test::capture, in tests/support/capture.h. It takes a callable, always ends the capture, catches Stop, and returns a Captured value holding output and stop_status. Tests then say EXPECT_EQ(run.stop_status, 1) << "no stop" and compare run.output. They keep the same failure text and expected strings as before.

I could have extended capture_stop instead. But its name suggests it is only for stops, and the "no stop" cases need it just as much. These include preprocessing runs whose output is checked, and the SIMBAD lookup that should print nothing. One helper that covers both cases is simpler. Call sites in the telluric file change from .status to .stop_status, and the stop_capture.h include gives way to capture.h. I still need to check whether anything else includes stop_capture.h before I retire it. When nothing stops, stop_status must hold a value that is not 1, probably zero, so that the "no stop" expectation fails as it does now.

Results that used to be bound with const auto inside the capture now have to be declared outside the lambda and assigned by reference. That covers korvane_util::PreprocessingResult, korvane_util::ImageStack and korvane_util::EquatorialPosition. It needs those types to be default-constructible and assignable, which I should confirm. Where several calls share one capture, as in the flat-mode test and the master-directory test, I move the whole sequence into a single lambda. The EXPECT_EQ calls inside still report normally, and the mutations of r happen in the same order. Tests that discard the output just call capture and ignore the result.

There are some edge cases. The SIMBAD unreachable test sets an environment variable and unsets it after the capture. That stays outside the helper, so a stop inside still lets unsetenv run. Tests that take only a prefix or suffix of the output, like pro_telluric2, use .output directly, and ASSERT_GE on output size still guards the substring. The parameterised cases substitute {path} or {model} into the expected text after capture, unchanged.

For coverage, the rewritten tests already pin status 1 for every stop path, and the exact printed strings for all but pro_telluric2, which checks a prefix and a suffix. I would add a focused test of the helper itself. It should check that plain output comes back with a non-stop status, and that a Stop with a given status is reported with its preceding output. Most importantly, a foreign exception should still release stdout, so that a second capture in the same test works.